The main window has become the hub that everything else is tied to. The menu builder, the factory for the recent-file lists, balloon and tip dialog, and the assembly commands all take the whole main form, reach into its public fields and call its slots directly. None of them can be built or tested without constructing the full window, and their headers pull the form in. I want them to depend only on what they actually use, with the window handing them that. Behaviour must stay exactly the same: every menu item runs the same action, and recent-file clicks still show failures the way menu commands do.

Today the constructor hands `*this` around freely. `TMainMenu` gets the form and the menu bar and presumably looks up the form's slots itself. `CreateAuxiliaryComponents(TMainForm&)` assigns `form.MRUFiles1`, `MRUFiles2`, `Balloon1` and `TipDialog1` directly. It finds the File menu through `form.MainMenu()` and wires the `MRUItemClick` signals to `TMainForm::RunCommand` and the form's `MRUFiles1MRUItemClick`/`MRUFiles2MRUItemClick`. `TAssemblyCommands` takes the form and reads `form.Balloon1` and `form.OpenPreviewDialog1`. The coupling is two-way, so none of these pieces can be exercised without the whole window, and the include graph circles back through `TMainForm.h`.

I'll reverse the dependencies. The menu should get a table from item name to callable, plus the rich edit it needs, and should not know the form's type. I'll keep that table in the window's source as a static array of names and member pointers, using the existing `Command` type that `ConnectButtons` already uses. The menu keeps owning captions, shortcuts and hints, and the window only says what each name runs. Two entries need care. "Switch1" runs the same slot as "T1", and that mapping has to stay. "DoItForAllRows1" has no slot on the window at all, because the assembly commands own it. It gets its own lambda that calls `FAssemblyCommands->DoItForAllRows1Click()`. At menu-build time `FAssemblyCommands` is still null, but the lambda only runs on a click, long after construction, so building the menu first is fine.

The auxiliary factory should take a plain `QWidget` as parent and a `const TMainMenu&` for the File menu items, and return the four pointers in a struct that the window copies into its fields. The MRU signal connections belong back in the window, because they need the window's slots and its error handling. The order then becomes: menu, then auxiliaries (the lists need the menu's "RecentInformationFiles" and "RecentTemplates" items), then assembly commands (they need the balloon).

For the assembly commands I'll have `TMainForm` implement a narrow host interface, marking the methods they use (`Pane`, `DocumentPane`, `PaneByRuleA`, `PaneName`, `AskSaveChanges(TPane)`, `SetDocumentName` and so on) as overrides. Accessors like the heading balloon and the open dialog replace the field reads. The assembly commands also take `TFileCommands` directly instead of going through the form. The file commands probably need to refuse writing a table, which the assembly commands know how to do. I'll expose that on the window as `RefuseWriting`, forwarding to `FAssemblyCommands->RefuseWritingTable`. Whether the host interface declares it still needs a check against its header.

`RunCommand`'s body (EAbort ends silently, a `std::exception` goes to `TZarvelApplication::ShowException`) is needed by code that no longer sees the form. I'll move it into a free function in a command-runner header and have the static member forward to it. The semantics have to match exactly. In particular, catching EAbort before `std::exception` matters if EAbort derives from it.

Tests should check that every name in the table resolves to an existing menu item, so a typo doesn't silently disable a command. They should also check that "Switch1" and "T1" trigger the same action, that "DoItForAllRows1" reaches the assembly commands, and that clicking a recent entry for a missing file shows the error display while an EAbort stays silent. The assembly commands should now be constructible against a fake host.